The JSON report should also list the isolated places or transitions in the net, meaning nodes with no connecting arcs. Today it says nothing about them, so users cannot see from the report that parts of the net are disconnected. The expected test output in this file, kHead, needs to include that list.

The fixed header in kHead holds the expected opening of the JSON report: program, version, input, format, net name, place and transition counts, kind, then mode and the check fields. The report writer probably now emits an "isolated" array right after "kind". This header is compared against real output, so it has to carry the new key in the same place and with the same formatting, or every test built on it breaks.

For the sample net with 3 places and 1 transition, nothing should be isolated, so I expect an empty array written as "[]" on a single line. A separate test with a net that really has an isolated node still needs a look. It should pin down how a non-empty list is printed, and whether it names places or transitions. Here I add "isolated" and move "mode" onto its own line so that "isolated" sits between "kind" and "mode" and the key order stays fixed.